When a program answers the parameter-check event by filling in its own values, such as a 1024x768 reference size or a request for full screen, those choices should end up in the settings the display actually uses, not be dropped or overwritten. A "*" resolution on a device whose screen size is unknown should resolve to the program's reference size. Unattended runs should still start windowed, and with no size known anywhere they should fall back to an 800x600 window. This behaviour needs a regression test so it stays reliable.

The parameter check hands the program a pointer to its parameters block through the event's w2 word. Whatever the program writes there, here reference_width, reference_height and windowed, has to flow into ovCore.current. I suspect the check probably works on a copy, or re-applies defaults after the event returns, so the program's edits get lost. I still need to confirm that in OVI_CheckParametersWithProgram. The point is that the program's answer wins over what the descriptor held before the event. Here the descriptor starts with width and height at 0 and windowed set to 1, and the program asks for full screen.

I want a test that pins three things. First, after the event, ovCore.current carries 1024, 768 and windowed 0. Second, with resolutions set to "*" and the renderer accepting every mode, an unknown screen size logs "Device screen size not set. Using typical fallback resolution 1024x768." and writes 1024x768 back into the descriptor's width and height. Third, the unattended path: with automation turned on, no event handler and zeroed parameters, the check should log "Automation: starting windowed.". It should also log the "[WARNING] No resolution found in OVI_SelectOptimalResolution!" warning and land on an 800x600 window with windowed set to 1.

The automation settings are global state. So the test saves them with OVI_Automation() and restores them straight after the second check, before the assertions run, so a failing expectation cannot leak automation into other tests. The test also needs the automation header. I use a small free function in an anonymous namespace as the event handler, since the event signature is a plain OV_CALL function. It reacts only to OV_EVENT_PARAMETER_CHECK and returns 0 for everything else. When either of the first two log checks fails, I print AllLines() so the actual output is easy to read.